Saving pages is slow. Every page file and stored copy is forced to disk before it replaces the old one, and a run writes hundreds of them. These files can be fetched again, so that safety costs more than it gives. Only the shared data files need it.

The lock shared with the other program has its own trouble. It depends on a lock file that a crashed holder can leave behind until it is judged stale. Taking it also means creating and deleting a file each time.

I want page writes to stay atomic without waiting on the disk. I want the lock to go away the moment its holder dies.

Today `FileLock` takes a per-path mutex against this program's other threads, then a `QLockFile` on path plus ".lock" against the other program. It polls `tryLock(0)` with a short random sleep until the timeout, and a lock older than 30000 ms counts as stale. Each lock and unlock creates and deletes that file, and `errorString` rebuilds its message from `QLockFile::error`. The save side is `writeFileAtomic`, which goes through `QSaveFile`. `writelines` uses it for every page file, so every page pays for the data to reach the disk before the rename.

For the lock I'll use an exclusive `flock` on a descriptor opened on path plus ".lock", created if missing and opened with `O_CLOEXEC`. The kernel drops the lock when the holder's process dies, so a crash leaves nothing to judge stale, and closing the descriptor in the destructor releases it. The lock file itself has to stay on disk and never be deleted. If it were deleted, one holder could keep a lock on the old inode while another creates and locks a new file of the same name, and both would think they hold it. The per-path mutex stays, because two threads of one process should not have to rely on how `flock` treats separate opens. I keep the same polling shape: try with `LOCK_NB`, sleep 2 to 6 ms, stop at the timeout.

Errors are easier to record as they happen in an `m_error` member than to rebuild later. There are four cases. The mutex is busy, which gives "the file is busy in this program". The open fails, and I report `strerror(errno)`. `EWOULDBLOCK` lasts past the timeout, which means another program holds the lock. Any other errno ends the wait at once. `EINTR` simply retries. Reading a stale `errno` is a risk, so I decide the message right after the failing call and before any sleep. The old crash test writes QLockFile-style content into "error.log.lock". That should still pass, since `flock` ignores what the file contains.

For saving, `writeFileAtomic` gets a durability choice that defaults to synced. The shared data files keep the `QSaveFile` path, and `writelines` asks for unsynced. The unsynced path writes to a `QTemporaryFile` named path plus ".XXXXXX" in the same directory, so the rename stays on one filesystem. It widens permissions to owner read-write plus group and other read, because a temporary file starts owner-only, and then flushes. I can't finish with `QFile::rename`, since it refuses to replace an existing destination. `std::filesystem::rename` maps to the POSIX rename that replaces the target atomically, and I pass it names from `QFile::encodeName`. Only after it succeeds do I turn off auto-remove. On any failure the temporary file cleans itself up, so `writelines` can retry without leaving stray files.

Other places probably also write stored copies through `writeFileAtomic`. They still need a look to decide whether they should ask for unsynced too. The header comments on `FileLock` and `writelines` must say what they now do. One existing test asserts that no ".lock" file remains after a write, and that no longer holds by design, so that assertion goes.

A new test should hold a `FileLock` and show that a second one, taken from another thread with a short timeout, fails and gives a non-empty error. It should then drop the first and show that a timeout of 0 succeeds. It would also help to check that an unsynced write replaces an existing file with readable permissions and leaves no ".XXXXXX" files behind.